When the pointer sits on the connection picture in the start dialog and then leaves the window directly, the picture's tooltip stays up, stranded after the pointer is gone. It should hide when the pointer leaves the window and appear again when the pointer comes back over the picture.

CKV210ControlDlg::PreTranslateMessage handles mouse moves by converting the point to client coordinates, storing it in m_LastMouse and calling m_ToolTip.ShowToolTip(point). That hides the tip when the pointer moves onto a blank part of the dialog. But if the pointer leaves the window straight from the picture, no further move reaches the dialog, so the tip is never hidden. I will add a WM_MOUSELEAVE branch that tells the tooltip the pointer has gone, through a new PointerLeft call. That call probably also has to reset whatever the tooltip remembers as the current control, so the next move over the same picture shows the tip again and is not treated as "already showing". I still need to check whether the dialog actually receives WM_MOUSELEAVE without asking for it with TrackMouseEvent, and how the Qt-side dialog turns a Leave event into WM_MOUSELEAVE.

For tests, the driver needs a way to make the pointer leave the window. DialogDriver::MouseLeave sends a QEvent::Leave to the dialog widget. The test extends the existing hover test. It moves to the centre of the picture and asserts the tip is shown. It then fires a leave and expects the tip hidden. Finally it moves back to the same centre and expects the tip shown again. That last step is the one that catches a stale "current control" state.